With several fast download parts running, each part pauses only after reading a fixed number of bytes. Together the parts can still keep the event loop inside libcurl long enough that the UI stutters. Pausing should depend on how long the event loop has been reading, the limit should be adjustable per downloader, and a limit of zero should pause after every piece libcurl hands over, so that tests can exercise that path.

Today each TPartRequest counts its own bytes in turnBytes_ and pauses with CURL_WRITEFUNC_PAUSE once that count reaches kBytesPerTurn. The budget is per part, not per turn. With five parts, one call into libcurl can read about five times that amount before the loop regains control. A byte budget also does not match what the UI feels, which is time. I want a time budget that all parts share. The multi driver already sees every entry of the event loop into libcurl, so it should own a single turn that starts on each entry. Each GET checks whether that turn has run past its length.

In the downloader, MakeGet now takes multi.Turn() for both whole-body and ranged restarts. I set the turn's length from the owner's TurnLength when the probe starts. The HEAD carries no turn because it writes no body. I also need to check that the turn outlives every request. A test should run ranged and no-range large downloads with TurnLength at zero, pausing after every piece, and verify the bytes are intact.